The agent server answers GET /agent/skill_market and POST /agent/skill with a placeholder "unbuilt" reply. Users cannot browse the skill market or install and manage skills from the chat page. Both routes should reach real handlers and go through the same guard as the other agent routes.

In agent_route_table, /agent/skill_market and /agent/skill point at the unbuilt stub, and only a comment names the handler each should get. The skill handlers now exist behind agent/skill_routes.h. So the fix is to include that header and put handle_agent_skill_market and handle_agent_skill in place of unbuilt. The route table is where every other built route is listed, so I keep these two there too. That keeps the guard and dispatch the same. /agent/market and /agent/connector stay unbuilt.

The guard test walks every agent route, so it needs new expectations. POST /agent/skill with an empty body should give 400 with "unknown action". The market reaches GitHub, so test children must not touch the network. I point the MIVRA_GITHUB_* variables at a closed local port and MIVRA_CONNECTORS at a missing file. The market test then expects 400 and an error body that starts with "GitHub: ". Installs probably swap skill folders, which is what exchange_paths is for.